When the program starts, the project selection dialog says nothing about sketches that still have unsaved changes in recovery files, for example after a crash. Those changes can sit there unnoticed. At start the dialog should list each such sketch, by project and room, and open it with one click.

Today the header offers WiederherstellungenListe, which returns every recovery entry in a folder, and WiederherstellungenIn, which narrows that to one project folder. WiederherstellungenIn needs a project that is already known, and the selection dialog opens before any project is chosen. So I am adding a query that takes the recovery folder and the data root. It keeps only sketches whose parent folder is a direct child of the canonical root. It also checks that ZazorenOrdner for that project name resolves canonically to the same folder. That drops links and projects that no longer exist. The query returns the project name, the path built as the selection would hand it over, and a display text like "0010 Küche (Müller)".

The result is sorted by project, then by display text, using TextVorText. If the root does not resolve, the list is empty. The dialog adds one button per entry under the grid. The button sets the path without ".skz", sets the file only if it still exists, and then closes the dialog. Tests should cover a sketch outside the root, a linked project, a missing root, and the sort order.